When readings are rebuilt from the stored records, every level puts its first reading twice: once at time 0 and again at the first interval, and every later reading moves back one slot. The procedure now takes a reading at the moment a level's load is reached. That reading belongs at time 0, on the step record's position. Each following reading should sit at its own scheduled minute, and no reading should appear twice. As it stands, the rebuilt times, the reading count and the settlement history are all off by one within every level. The stability judgement and the resumed tests rely on those values.

RebuildReadings walks the stored records and lays the readings of each level onto positions with time labels. Today a level begins at time 0 with its first reading's values, and the same reading fills the next slot as well. In the multi-level list, 0.50 stands at both "0" and "5", and 1.00 at both "0" and "5" on the second level. The first position is a copy, not a real reading. That copy also pushes `readingIndex` one higher than the number of readings there really are. With a step and nine readings it comes to 10 today.

This used to make sense when a level's first stored reading was taken one interval after the load was reached, and position 0 needed filling. The procedure now records a reading at the moment the load is reached. That reading is the real time-0 value. It should take the step record's position, and the readings after it should follow the schedule: i1, i1+i2, and so on, with the seventh interval repeating. So each reading gets exactly one position, and a level with n readings fills n positions, not n+1. Inside the rebuild I am only changing how the level opens, not adding a new pass. The rules that stay the same are: left-out readings (flag 0x40 in the first byte or 0x01 in the other) take no position; an unloading level takes its intervals from the first step below the one before; and a step whose rounded load matches (100.001 after 100) keeps unloading.

Several edge cases need care. The five-character time limit still applies. A time that does not fit stays at "99998", just below the "99999" mark of records without a reading. Because the duplicate is gone, the overflow now lands one position earlier. I will raise the seventh interval to 60000 in the test so that 60105 still fits at position 7 and the next one overflows at position 8. Settlement uses only the gauges that are switched on, and its rounding is unchanged. The test list now needs a step plus two readings to fill two positions. An opened test that runs on its own header records, with the channel's `readingCount` at 0, should now give `readingIndex` 2. There the reading at load reached sits at "0" with 0.4, and the next at "3" with 0.6.

Other code reads these positions. `CheckCycleEnd` takes the last reading as `readingCount - 1`. With left-out readings taking no position, that index does not line up with the rebuilt list. It should use `readingIndex - 1`, which is how the stability judgement reads them. Resuming from the running state probably needs a level start time too. Older files lack one, so it has to be worked out backwards from the next reading time, using the last reading's minutes plus the next interval. The whole-test schedule helpers change along with this, since a complete level now has one more reading, the one at load reached. The pause catch-up expectations change too: the readings that fell due during the pause are taken at once, one a tick, each marked late.

The other possible route is to keep the duplicate and drop the first stored reading. I reject it: it throws away a real measurement, and it leaves readings and positions out of step.

The tests should pin down the exact value at each time label for every level kind: loading, unloading, repeated unloading and zero. They should show that no value appears twice, check `readingIndex` in each scenario, and place the overflow boundary at the right position.